Writing numbers one row at a time does extra work for every value, even though most values in a normal-format column are already plain numbers that go to the database exactly as written. I want those values bound straight away, with results unchanged. Blanks, signs, leading zeros, null words, out-of-range integers and their error text must behave exactly as before.

Today TOneByOneExecutor::SetNumber trims the text, checks it for a null word, and only then calls FCreator->ParseNumber. Only inside ParseNumber does it learn, through the nfNormal plus IsPlainNumber test, that the text comes back unchanged. So the common case still pays for TrimView and IsNullWord first, and may copy the trimmed string. The shortcut sits too deep. I want to make the same test first in SetNumber. The number format belongs to TSqlCreator, so I will not copy the FNumberFormats check into the executor. Instead I give the creator a const TakesAsWritten(i, text) and have ParseNumber call it too. That way the two paths cannot drift apart. So that both paths bind the same way, I move the integer, exact-decimal and float dispatch into a BindNumber helper in the anonymous namespace. It takes the number to bind and the original text, which is used in the error.

The shortcut is only correct if IsPlainNumber never accepts text with blanks around it or a null word. I should check that before relying on it, because those cases must still take the trim and null path. Integer overflow must still raise through ToInteger, with the original text quoted. The test should cover an integer with leading zeros ("004" stored as 4), one with blanks and a sign (" +12 " stored as 12), and an overflowing "9223372036854775808". For the overflow it should check the exact message "'9223372036854775808' is not a valid integer value" under SetValue BIG. The earlier rows should keep their values.